When a transfer starts, the knitter only sees "Kies funktie 551 op de breimachine, patroonnummer 2" or just "Kies funktie 552 op de breimachine". That doesn't say which keys to press on their KH-930 or KH-940, or which track to key in for a save. When a transfer finishes, the status window just closes without saying it worked. The knitter should see the exact key sequence for their machine and track, and a short "Verzonden" or "Ontvangen" before the window goes away.

The instruction text now has two forms. The 551 text carries the track as "patroonnummer %1". The 552 text has no track at all. Neither names the machine, so knitters have to guess the CE/STEP sequence. I'm making both messages use one template: "toets op de %2 CE 55x STEP %1 STEP (spoor %1)", where %1 is the track and %2 is the machine model. The same form works for both directions because both machines take the same keys. For a receive, the track is the one being saved into. The model comes from the machine setting, which gives KH-930 in the 930 receive test and KH-940 in the send test.

On completion the session should show "Verzonden" or "Ontvangen" in the window, pause for a short time, and then hide. The other session tests pause through the driver with `DriveSetup::kDoneShownMs`. Pressing "Stop Overdracht" during that pause has to close the window only. It must not abort, and the outcome stays Completed. When the pause later elapses, it must not close the window a second time. This disk-at-machine test checks the full instruction string for track 2 on a 940 send and for track 1 on a 930 receive. It also checks that `doneShown` holds the right word, which proves the window said the transfer was done before it closed. The CLI should print the same word after the 32/32 progress.